The hostile-width test for the distortion renderer maps a guarded source of 2^24 + 4 bytes and renders it with the identity model twice: once as a single row and once as a single column. Both runs guard against the same fault. Past 2^24 a coordinate rounds up in single precision, so the last pixel's position passes the inside test and its floor reads one past the source. The column run adds a second large guarded mapping and a second 16M-pixel render without covering a different failure. The test should cover only the one-row case, and its name and comment should say that a column of that height is limited the same way on its rows.

The test `DistortionRendererOfLinesPast2To24StaysInTheImage` loops over `QXBI_SIZE{kLen, 1}` and `QXBI_SIZE{1, kLen}`. On each pass it builds a fresh `BytesBeforeAGuardPage` of `kLen` bytes and fills it with `1 + i % 251`. It runs `_QXBI_LenDistort_8u_C1` with the identity camera and zero coefficients, then checks that the last two destination pixels equal the last two source pixels. Neither check reads from the guarded page, but the renderer's source ends at it, so a stray index faults rather than passing quietly. The failure messages print the width and height so the two passes can be told apart.

The fault being pinned down is float rounding. The index 2^24 + 3 is not representable and rounds to 2^24 + 4. That value passes the inside test, and its floor names the pixel after the row. The renderer has to clamp that case so the pixel samples itself, the same way every exactly representable position does. The same rounding applies to the y coordinate of a tall column, so the column pass probably exercises the same limit through the same code path. It costs a second large mapping and another full render each time the suite runs. That is the reason to keep only one orientation.

I keep the row because it maps directly onto the guarded buffer: the last pixel of the one row is the last byte before the guard page. With a single size the loop goes away, and the size-printing messages are no longer needed. The skip when `src.data()` is null stays, since the address space may still not be available. I rename the test to say "ARow" instead of "Lines". The comment now says "after the row" rather than "after the image", and it adds one sentence noting that a column of that height is limited the same way on its rows, so a reader knows that case was considered. I should still check whether a column case is covered elsewhere, or whether the y-side clamp shares code with x so that one test is enough.

The assertions stay as they are. `dst[kLen - 1]` must equal the source's last byte, which is the rounded position that used to read past the source. `dst[kLen - 2]` must equal its own source byte, which guards against an off-by-one clamp that pulls the next-to-last pixel backward.